If I type a value into a field on the simulation page and close the window without leaving the field, the project can close without asking whether to save, and the typed value is lost. Closing should treat a typed but uncommitted entry as an edit and ask the save question about it.

Right now OnClose clears CloseRequested and goes straight to ReleaseProject. That decides whether to ask about saving by looking at the room and ProjectStatus. A value sitting in a control such as input_humidity has not reached sala yet, so the room probably looks untouched and nobody is asked. The window title already reads "*modified" as soon as the text changes, so the close behaviour disagrees with what the user sees. Before ReleaseProject I'll commit the pending page through UpdateRoomFromInterface, guarded by sala existing, no SimulationActive run, and SimulationPagePending(). That sends the close through the same path as any other edit. I don't want to add a separate check on the controls to ReleaseProject, because committing also leaves sala holding the value.

There is one catch. An unmodified project whose fields were never filled could read as pending. The SorviwxFrame test for closing an unmodified project should therefore fill the environment fields first, the way loading does. A new test opens room.txt, types 60 into humidity, checks that the title reads "SORVI - room.txt *modified", answers Cancel, and checks four things: Close(false) fails, exactly one question was asked with the text "The actual project was changed.\n Save it?", Humidity is 60, and ProjectStatus is 2.